Building silhouette edges for a model is slow on large meshes. Each new triangle edge is compared against every edge found so far, so start-up time grows with the square of the triangle count, and big models stall the loader. The edge search should scale to meshes of hundreds of thousands of triangles. Its results must not change: ends still match within the existing point tolerance, in either direction. When several earlier edges would match, the earliest still takes the second face, and a later match still overwrites it. The loader benchmark should cover these larger sizes.

Today `BuildEdges` calls `AddTriangleEdge` three times per triangle. Each call walks the whole `edges` vector and asks `SameEdge` whether either orientation of the new edge matches an existing one by position. The first hit gets its `face2` filled. With no hit, a new edge is appended with `face1` set. Matching is by position through `SamePoint`, not by index, because welded copies of a vertex carry different indices. That rules out keying a map on index pairs. Since the match is within a tolerance, exact position hashing won't work either. The cost is the linear scan, which is what makes the search quadratic.

I'll keep the semantics and change the lookup. Each new edge is filed in a spatial grid under the cell of its first end. Any existing edge that matches the new edge has one end near `a` and the other near `b`. Depending on orientation, its first end is near `a` or near `b`. So I search the neighbouring cells of both ends. I set the cell size to twice the `SamePoint` distance, so two points that count as the same never end up two cells apart after rounding, and the neighbour ring covers them. Edges are appended to a cell's list in discovery order. That means I can stop scanning a list at its first match, or as soon as an index reaches the best match found so far. Keeping the minimum index across all the lookups reproduces exactly the earliest match a full scan would give. It also keeps the existing behaviour where a later triangle overwrites `face2` of an edge that already has one.

The weld code in the other loader file already has this machinery in private members: cell flooring clamped against far or non-finite coordinates, a 21-bit-per-axis key, and the 3×3×3 neighbour loop. I'll move that into a shared `PointGrid.h` with `GridCellOf`, `GridKey` and `NeighbourKeys`, and have both users call it. That way the clamping that protects damaged models applies here too. The welding class then drops its `Cell` and `Key` helpers and uses the shared ones. Its own behaviour should stay the same, though that still needs a check after the move. A `NaN` coordinate still never satisfies `SamePoint`, so such an edge simply stays unmatched.

One subtle case is that a single edge can sit in range of two different earlier edges that are too far apart to be each other's match. The earliest one must win even if it is filed in a different cell from the later one. A test should build two edges whose ends are 0.06 apart, then a third triangle whose first edge lies near both. It should assert that edge 0 gets `face2` and that the other edge's `face2` stays unset. The existing tolerance test places its near ends at 0 and at the gap. I'll shift them to start at -0.015625 so they straddle zero and land in different cells. That makes the test exercise the neighbour lookup across a cell border while still checking the merge at 0.04 and the separation at 0.05.

Finally, the benchmark header no longer calls the edge search quadratic. I'll extend its sizes to sides of 224 and 448 so the new scaling is visible next to the tangent timings.